A window whose size is fixed can still come up maximised. This happens when the stored placement says it was closed maximised, for example because the store was edited by hand or came from elsewhere. The window then stretches across the screen, which makes no sense for a form that cannot be resized. On restore, such a window should keep its own size and not be maximised. Other stored states should still be honoured.

TFormPlacement::Restore reads "ShowCmd" from the store, maps it through ShowStateFor into a TShowState, and then switches on that state to show the form. Nothing checks whether the form can be resized at all, so a stored maximised state gets applied even to a window whose minimum and maximum sizes are equal. I can't rule out what a store holds, and the fuzzer for placements already asserts that each window's size stays what it was built with. A maximised fixed-size form would break that. The simplest fix sits right where the state is decided: if it is Maximized and FForm->minimumSize() equals FForm->maximumSize(), treat it as Normal. State stops being const for this. I prefer this to guarding inside the switch, because it keeps the show logic single-purpose. Minimised still passes through, since minimising doesn't resize the window.

The existing test OtherPixelsPerInchIgnoresThePositionButKeepsTheState stores ShowCmd 3 on what is probably the same fixed-size test window. It would now fail, so I'll switch it to ShowCmd 2 and expect the window to be minimised, which still proves the state is kept. A new test should store ShowCmd 3, show the window, process events, and check that the size stays at 200 by 150 and that the window is not maximised. While here I'll also fix the include order and wrap an overlong return line.